The page formatter must be able to cut a page when its systems need more physical staves than one page holds (at most 64). The editing services give it no way to end a page before a given system. What's needed is a way to split the current page so that the chosen system starts the next page. It has to work for every shown voice and leave the piece marked as changed. Without this the formatter cannot keep an overfull page within its limit.

In the editing services today, adjust_accidentals and make_cursor_visible are empty stubs, and nothing can end a page early. The formatter's design calls for cutting the page before the first system that does not fit. So I need an operation that takes a system number on the current page and makes that system the first one of a new page. Splitting before system 1 would leave an empty page, so numbers of 1 or less do nothing.

For each voice that is shown and has a page_start, I walk forward from the page start and count visible ENDSYSTs. If I hit one that already ends the page or the piece, the voice has fewer systems than that and I skip it. Otherwise the ENDSYST that closes system `system - 1` becomes the cut, and I set its xendpage. The change bypasses the undo primitives, so the page index would never see it; I have to call page_index_changed_at on the cut. Everything after the cut now sits on a page that has not been formatted yet, so I destroy its layout records (NTDATA, the CDDATA kinds, PDATA) up to the next page or piece end. The formatter then rebuilds them fresh rather than reading records laid out for the old page. I bump page_count and call mark_piece_changed only if at least one voice was actually cut, so a split that finds no break has no side effects.

Tests should check these cases:
- A split before system 1 changes nothing.
- A split past the page's last system changes nothing and leaves page_count the same.
- A real split sets xendpage on exactly the right ENDSYST in every shown voice and removes the layout records only from the new page.
- After a split, the page index locates the new page correctly.